Class sets cannot be made at all: asking to print one or save it as a PDF just fails with "Class sets cannot be made yet." Users, including those working from the command line, want a whole set of sheets, with answer keys if asked for, as one PDF or one print job. Each page should carry the Name/Date header band unless it is left out, with the worksheet scaled down to fit, never enlarged. A PDF should default to the paper the system expects, Letter or A4. A cancel should stop quietly without an error message, and should leave no partial file behind.

Right now both PaintClassSet and WriteClassSetPdf are stubs that ignore their arguments and return a failure saying class sets cannot be made yet. The header already describes the intended behaviour: a band per page, the worksheet scaled uniformly under it inside the printable area, a new page between pages, and all-or-nothing files. None of that is implemented, so the work is mostly in the source file. The header still has to grow for the pieces other code and tests need to reach.

The geometry is worth pulling out as its own pure function, PlaceSetPage, returning a SetPagePlace with the band, the page rectangle and pageScale. That lets me test the layout without a paint device. What gets placed is not the bare page but kWorksheetArea, which starts at -0.25 inches and is 7.75 by 10.5. A four-digit dividend's caption in the first column reaches past the page's left edge, and scaling the nominal page would clip it. pageScale stays at or below 1, and it is 0 when the printable area can't hold anything, so painting can notice and fail rather than divide or draw garbage. Without the header the band is empty.

For the PDF, I don't want to duplicate the atomic-save logic. The single-sheet PDF path is getting a SavePdfFile that hands a callback an open QIODevice, so I expose WriteClassSetPdfTo, which writes into a device. WriteClassSetPdf then becomes a thin wrapper, and the "nothing left under fileName" promise comes from one place. A cancel must come back as ok false with an empty message, which SavePdfFile passes on unchanged, so the UI and CLI can tell it apart from a real error. The sheet codes go into the PDF's subject and keywords so a saved set can be traced back.

The command line's --paper defaults to the system's paper for a PDF, so I add PaperOfTerritory, giving Letter for the United States and Canada and A4 elsewhere. SystemPaper reads LC_ALL, LC_PAPER, then LANG, taking the first that is set. ClassSetTitle gives both the PDF and the print job the same translated title. Tests should pin down several things. Placement should never scale above 1, should leave an empty band without the header, and should give a zero scale for a tiny area. The territory mapping should hold, and the environment variables should be taken in the stated order. A cancel should leave no file and an empty message, and the codes should appear in the metadata.